The pair distance tests barely exercise the gamma shape parameter: each model is checked at one or two fixed shapes, so a change to how the gamma term is evaluated could alter results at other shapes without any test noticing. Very large shapes are not checked at all. There, the result should approach the distance without gamma from above and must never collapse to zero through rounding. I want exact per-model expectations across a spread of ordinary shapes, with and without gaps and invariant sites, plus a bound for huge shapes up to the largest double. Identical sequences should still give +0.0.

Today the saturated and value suites in this file run each model at a plain setting and through the shared constants kGamma and kGammaInvar. Nothing sweeps the shape. The file also defines its own kInf and pulls make_msa, random_rows and same_bits in with using declarations, and the matrix and run tests repeat the same lines. The other test files are moving to one shared distance_testing.hpp header and one kInfinity constant. I'll do the same here: drop the local constant and the using lines, include that header, and rename kInf to kInfinity in the saturated cases. I still need to check that the header really supplies same_bits and the other helpers without qualification, because the new test uses same_bits unqualified.

For ordinary shapes I'll pin exact bits. The shapes are 0.5, 1, 4, 1e3 and 1e6, and the expected values are written as hex float literals so that same_bits compares exactly with no decimal rounding in between. They are the values of the direct form (w^e − 1.0) · (k · alpha). Each of the six models gets two pairs: a short pair with no invariant sites, and a gapped pair with p_invar 0.2. The gapped DNA rows hold less G+C than A+T on purpose. At exactly one half, Tamura would reduce to Kimura2P and the case would test nothing new. I'll make the cases a GammaCase struct and give it a PrintTo that prints only the name, so failure output stays readable. Since std::size sizes the array, I need to include <iterator>.

Exact bits cannot be the test at huge shapes, because there the direct form itself fails. I'll use a bound from analysis instead. The gamma term exceeds the log term by expm1(y)/y, with y = −ln(w)/alpha. For y up to 1 that factor lies between 1 and 1 + y. Every w in these pairs is above 1/e, so the distance must lie between the no-gamma value and that value times 1 + 1/alpha. I'll allow 4·epsilon of relative slack for the last bits. In the direct form, w^e − 1.0 cancels: the result leaves this band from about 1e9 upward and reaches 0 by 1e17. So the shapes 1e6, 1e9, 1e11, 1e13, 1e15, 1e17, 1e300 and the largest double together tell an accurate evaluation apart from the naive one.

This test demands something, so I still have to check the gamma code path. If it evaluates the direct form literally at every shape, the large-shape test will fail. The computation would then have to change for large shapes while keeping the pinned bits at the ordinary shapes. The hex values at 1e6 already pin both halves of that split.

For edge cases, each large shape also runs a sequence against itself and expects exactly +0.0, not −0.0. The lower check is d ≥ plain, so underflow to zero or a value just below the no-gamma distance both fail. At the largest double, 1/alpha is negligible and the band reduces to the epsilon slack.

Failure messages print the shape with testing_support::shortest, so a failing row names its shape directly. The suite is instantiated as Models over kGammaCases, with the case name as the test name. Plain ValuesIn keeps the table easy to extend.